When words are counted as Unicode, each line is UTF-8. Line preprocessing still treats it as Windows-1252. Byte 160 is turned into a space even inside a multi-byte character. Named entities decode to single Windows-1252 bytes, and numeric entities are not decoded at all. This corrupts or splits words, so UTF-8 text needs to come through intact.

Today PreprocessLine calls NormaliseLineSpacingInPlace, which rewrites control bytes and byte 160 as spaces. That is right for Windows-1252, where 160 is a no-break space. In UTF-8, though, 160 is a continuation byte inside characters such as "à", so replacing it breaks the character. DecodeNamedEntitiesInPlace also writes its replacement as one raw byte, which is invalid in a UTF-8 line. Both helpers get a utf8 parameter defaulting to false, so Western callers keep their behaviour. PreprocessLine passes rules.utf8 to them, and I need to confirm WordRules carries that field. In the UTF-8 case the named-entity replacement is converted through Utf8FromCp1252.

When utf8 is on and entities are possible, I also decode numeric entities first, because UTF-8 can represent any code point. The ordering matters: numeric decoding runs before named decoding. A test should keep "à" whole through preprocessing, turn "&eacute;" into UTF-8 "é", decode "&#233;", and confirm non-UTF-8 lines still map 160 to a space.